Several rows in the move-choice test table have grown into multi-line initialisers. Their board diagrams are written inline, and some test names are long enough that the formatter wraps the row across four or five lines. That makes the table hard to scan and makes rows hard to compare with their neighbours. The table should read as one row per case again, with names and comments kept short. It must still check exactly the same boards, expected moves and random-draw behaviour. No test case should be dropped, weakened or changed in what it asserts.

The table `Rows` is a list of `Row` initialisers, each with a name, a first diagram, an optional second diagram, an expected point, and sometimes `RandomDraw` with an expected list of points. Most rows already refer to named `DiagramRows` constants declared above the table, such as `Three`, `Four`, `TopPair`, `KoShape` and `TwoEqualPairs`, and those rows fit on one line. Four rows write long boards inline instead: the two "joint capture yields to a larger ... group" cases, the "nothing acceptable" escape case, and the "lone stone ... takes one" capture. Those diagrams are long strings, so each of these rows wraps. A fifth row, "joint capture needs two liberties for the capturing stone", wraps only because its name is long.

The fix follows the pattern the file already uses. I pull each long diagram out into a `constexpr DiagramRows` next to the existing ones: `LargerEnemy`, `LargerOwn`, `NoGoodEscape` and `LoneTaker`. I give each one a short comment saying what the board shows. The explanatory comment about Black's three keeping one liberty currently sits inside the table. It moves up to sit above `NoGoodEscape`, so the table holds no comments. I could instead have shortened only the names, or let the formatter keep wrapping. But the diagrams are the bulk of the width, and naming them matches how `TwoEqualPairs` and the others are already handled.

Two names get shortened so their rows fit. "joint capture needs two liberties for the capturing stone" becomes "joint capture needs two liberties left". The escape case becomes "escape: none acceptable, random step, no capture". The rewording has to keep the meaning. The second one still says three things: no group is acceptable, a random step follows, and no capture is tried. The small two-liberty diagram can stay inline once the name is shorter.

The main risk is a transcription slip. Every string in the new constants has to match the old inline text character for character, including the short trailing third row ".XX.." in the two larger-group boards and the empty leading rows in `LoneTaker`. Row order in the table must not change either, and the expected points must stay the same: (14, 0), (14, 0), (2, 2), `RandomDraw` with {{3, 0}}, and (6, 5). The second diagram stays empty in all five. If some other code matches tests by their name strings, for example a filter or a list of expected failures, the two renamed cases would need updating there too. That probably does not exist, but it is worth a search.

No new test is needed, since nothing is meant to behave differently. The existing table should pass unchanged after the rewrite, with the same count of rows, and every boundary these cases pin down still in place: a larger group of either colour beats the joint capture, a joint capture needs two liberties left, no capture is tried once the escape gives up, and a lone stone in atari still captures.